The GUI check under Wine confirms each control's kind, place, text and visibility, but it never looks at stacking. The program's rule is that the first control listed in a window's table lies on top. That rule is what decides which control wins where controls overlap, so a wrong order goes unnoticed today. `mj_inspect check` should report any control that stands above one listed before it.

Right now `Check` walks the definition's controls and skips timers. For each control it finds the matching child with `Match` and then compares visibility and text. Stacking is not checked at all. That gap matters more now. The toolkit's `Build` used to push every control to `HWND_BOTTOM` in table order, so the order was right by force. It is changing to walk the children from `GW_CHILD` and restack only when they do not already stand in table order, to save start time. That shortcut is exactly the kind of thing that could quietly leave the stacking wrong, so I want the inspector to confirm the result.

`ChildrenOf` probably returns the children in z-order, top first; that still needs a look. If it does, the position of each matched child in that vector is its stacking rank. I can compare the `Child` pointers `Match` returns, since they all point into the same vector. I keep the last matched child in `above`. If the current one sits before it, the control is stacked above something listed earlier, and that counts as a failure. A control that is not found hits `continue` before `above` is set, so a missing control does not produce a second, misleading stacking report. Timers are skipped as before. I'll also widen the usage comment to mention stacking. A test should cover both kinds of window: one whose creation order already matches the table, and one that forces the restack path.